A data set file that ends before its header says it should is now rejected outright with "Archivo incompatible." The user loses everything the file does hold. This happens even when only the last few records are missing, for example after an interrupted copy or a partial save. Such a file should open as far as it goes, with every record after the cut left at the cleared model's values. The user should be told which kind of record the file ends in and how many of those were read out of how many were announced.

Today the reader for files of letter 'H' or later, AnalizarNuevo, reads the header and then each block in stored order. The first time a block cannot be read in full it returns ResultadoLectura::Truncado. That covers the names of subjects, groups, teachers, rooms, lines, teacher lines, department lines, connections, matrices, both comments, sessions, texts and the individual comments. AnalizarArchivoDatos only sanitises the image when the result is Correcto, so a truncated image is thrown away. The caller then shows "Archivo incompatible." The data was not in fact incompatible; the reader simply gave up and threw it away.

I want the truncated result to mean "read as far as the file goes". To do that, the reader has to remember where it stopped. I'll add a `corte` record to ImagenDatos holding the block, the records read whole and the records announced. A small helper, Cortado, fills it in and returns Truncado, so every early exit stays one line. LeerBloque currently leaves the vector at full size with default entries after the cut. It has to shrink to the records read whole, so that `size()` is the honest count. LeerEntidadesMuyAntiguas needs the same change, and it must count an entity only once both its record and its grid have been taken. For the comment blocks I report 0 of 1. For the matrices I count the entries that have rows and columns and the ones read so far. I keep the hard Incompatible return for a matrix wider than a row or with more rows than MaxLineasAsig, since that is not a short file.

I considered padding the vectors to the announced size at each exit point. That would scatter the padding over many places. Instead, SanearImagen will now also run on Truncado. It has to bring every reference into range anyway, so short vectors are what it should see. I should check that it copes with vectors shorter than the header counts. The later model-loading code should fill missing records from the cleared model. The header comment promises that, and it probably needs a look in the loader.

A few details need care. The body moves into LeerBloquesNuevos so that AnalizarNuevo can always resize `matrices` to MAX_CONEXIONES afterwards. A cut before LeerMatrices runs would otherwise leave that vector empty while later code indexes it by connection. The old 'H' text path fills `abrevTextos` by index, so it has to be trimmed to `textos.size()` after a short read. `hayComentarios` must be set before block 14 is read, not after, so that a partly present block 14 still counts as present. The one blank byte after the header values is reported as a cut in the names block with 0 read. A file with bytes left over at the end is still Incompatible, because that means the counts did not line up, not that the file is short.

The very old '2' to 'G' reader needs the same treatment in its own file, with each block ending through Cortado. The caller has to turn Truncado plus `corte` into a message naming the kind of record and the counts. It must also open the data set instead of refusing it.

Tests should cut a real file in the middle of each kind of record and check three things: the set opens, records after the cut hold the cleared values, and the message names the block and the read and announced counts. The old "cortado" and "sinbinario" rejection cases go away, and the remaining rejections should still show the error icon.